The program has no undo or redo. A wrong edit, an accidental New or Open, a read from the radio, or running Initial Setting loses the previous document, and there is no way back. The Edit menu should offer Undo and Redo with the usual shortcuts. Each item should name the step it would undo or redo, in English and Chinese.

This file holds the bilingual text table. Each entry is an inline constexpr TextEntry with an empty first slot, then the English text, then the Chinese. The Edit menu builds its items by action name, and for each new item I need an entry such as TxtMain_mnuUndo and TxtMain_mnuRedo, placed beside the other menu entries. A bare "&Undo" is not enough, because the main window rewrites the texts on every stack index change through updateUndoTexts. So I add step-bearing forms with %1 for the step name. The Chinese keeps its accelerator at the end, as "(&U)", the way the existing menu entries do.

Step names are built as "control of place", for example "Frequency of CB A 6". Chinese puts the place first, so TxtStepOf uses positional %1 and %2 rather than string concatenation. That lets the Chinese text swap the order to "%2 %1". A test should check that both languages fill %1 and %2 correctly, including the swapped order, and that the shortcut markers survive. The caller probably strips the accelerator through PlainCaption when a menu caption is reused as a replacement step name.